Number parsing is on a hot path, and deciding whether '.' is the decimal point costs more than it should. The single-character check on the text view goes through the general string search. This check should be a cheap scan, with no change in results.

In decimalNumberFromString, pointIsDecimal is true only when the parser does not use the point for grouping (!m_groupsWithPoint) and the text contains a '.'. Today the second part calls text.contains(u'.') on the QStringView. As far as I can tell, a view's search for one character is routed through its search for a string. That adds overhead on a function called for every number token. The rest of the function already treats the text unit by unit, filtering characters below U+0300 into a buffer, so a plain loop fits the style.

I'll replace the call with std::any_of over text.begin() to text.end(), comparing each QChar with u'.', and include <algorithm>. The && still short-circuits, so a parser that groups with the point never scans at all. An empty view gives false, the same as before. The point and m_simpleDecimalPoint logic after this stays untouched. A test should check that "1.5" parses with a point decimal and that a point-grouping parser still reads "1.000" as grouping, so both cases behave exactly as they did.